The Facebook, X and Weibo sign-in adapters each repeat the same search through the callback parameters for the authorization "code" and the same empty check. Pull that repeated lookup into one place so every provider reads the code the same way, with sign-in behaviour unchanged.

Today FacebookAdapter::FinishSignIn walks the callback Params with std::find_if to find the first entry whose key is "code". It returns std::nullopt when no such entry exists or when its value is empty, and otherwise passes code->second to Token. XAdapter and WeiboAdapter do the same thing word for word. I want one helper, AuthorizationCode(callback), that returns the value of the first "code" entry, or an empty string if there is none. Each caller then only has to check code.empty(). That single check covers both the missing and the empty case, so the early return stays the same.

The helper has to keep the first-match rule, or callbacks with a repeated "code" key will pick a different value than they do now. The declaration has to be visible to all three adapters, probably through a shared header. Any other adapter that still does its own lookup needs a look too. A test should check three things: a missing key, an empty value and a duplicate key. It should also confirm that the value reaching the token request is unchanged.